When no replay is running and no file is chosen in the file list, pressing ">" (Skip1) does nothing. A new user who opens the window, sees a list of track files and presses ">" gets no response and cannot tell why. Pressing ">" while idle should start the chosen file, or the first file in the list when none is chosen. It should still do nothing when the list is not for loading, for example while LOA is hidden.

Today, when no replay is running, Skip1 calls loadSelectedFile. That asks the front end through m_selectedFile for the chosen name and returns when the name is empty. An unselected list therefore makes ">" a no-op. The loader has no way to learn what the first listed file is, so I give it a second optional callback in setSelectedFile, firstFile, and store it as m_firstFile. The callback is optional so front ends that pass only one argument still compile and behave as before. I move the body that follows the name lookup (download-mode click, then load) into a private loadNamed. loadSelectedFile and a new startChosenOrFirstFile then differ only in how they pick the name. Each keeps the m_loading / replayActive guard. I keep loadSelectedFile unchanged because a click in File1 should load only what was clicked and should never fall back to the first file.

The same rule has to apply to the first file as to the chosen one: while LOA is hidden, the fallback must also give an empty name. In SimWindow I share that check in one lambda applied to both currentItem() and item(0). An empty list gives a null item, which yields an empty name and nothing starts. Download mode still gets the first name through m_downloadClick, as a click would. Tests should pin these cases: ">" with nothing chosen starts the first file, a chosen file takes precedence, and nothing happens while LOA is hidden or the list is empty.